Tests and tools now pick the audio driver through a dedicated setter, while the clock and MIDI event hooks have setters of their own. Each swap point has its own way in and its own reset. I want these test seams kept in one shared record that can be set and reset in one place. This file's driver choice should come from that record.

Right now the output device struct carries its own `driver` field, defaulting to Sdl and guarded by the device mutex. `PfSetAudioDriver` writes it, and `PfAcquireAudioOutput` reads it under the lock when the first holder opens the device, choosing either the manual path ("manual", holders = 1) or SDL. The MIDI sink and platform clock each follow the same pattern with their own setters. Because of that, a test fixture has to remember several undo calls instead of one reset. I'll drop the field and the setter, and have the acquire path read `g_pfSeams.audioDriver` directly. The enum moves to pf_seams.h, and pf_audio_device.h includes it.

The record is a plain global with no lock. That works because every caller sets it before opening the device, from the test or main thread, and the read happens only at open time, just as before. I'll still need to check that the value-initialised default is Sdl, so that unset code keeps getting a real device. Every caller of `PfSetAudioDriver` must switch to assigning the seam: the manual-device helper, the audio thread fixtures, the wave-out tests, the disk-output test and the render tool. The existing tests already cover the behaviour that matters, namely that Manual stays silent and that Sdl falls back to dummy.